On the wizard's term step, the keyboard Tab order does not follow how people fill that page in. Tab should start on the two dates, with the date the user fixes first leading. That date changes with which option is selected. After the dates, Tab should go to the selected option, then the number of periods, then Back, Next and Cancel, and then wrap back to the first date. Someone working only from the keyboard should be able to tab through the page in the order they think about the loan. This should hold both when the page first opens and after the other option is picked.

The term step has two dates, dtpStartDate and dtpFirstPaymentDue, and two options. The wizard opens with optFirstPaymentOnDate selected, and the user can pick optAmountBorrowedOnDate instead. After them come txtNumberOfPeriods and the dialog's cmdBack, cmdNext and cmdCancel. The present tab order probably comes from widget creation order or a fixed set of tab stops. That order cannot depend on which option is selected, so the date the user fixes first is not reliably where Tab starts.

I want the dialog's real focus chain to carry this order, not a keyPress override that jumps focus around. With the default option, the chain should run dtpFirstPaymentDue, dtpStartDate, optFirstPaymentOnDate. With the other option it should run dtpStartDate, dtpFirstPaymentDue, optAmountBorrowedOnDate. Both continue with the number of periods and the three buttons. The term page therefore has to rebuild this order with setTabOrder whenever an option toggles, and also once when the step is entered. A one-time ordering would go stale the moment the user changes option. Only the selected option may be a Tab stop. The other one has to drop out of Tab, probably by adjusting its focus policy as the selection changes, while staying reachable with the arrow keys.

There are edge cases. The buttons belong to the wizard, not the page, so the chain has to link the page's last field to cmdBack, and cmdCancel back to the leading date, without controls from hidden steps getting in between. The page's firstControl() should probably return the date that currently leads, so that focusing the page lands where Tab starts. Whatever sets the order on entering the step must not be undone by later step switches.

The test should drive the wizard to the term step with valid loan data, once as it opens and once after clicking optAmountBorrowedOnDate and refocusing firstControl(). It should check two things. First, walking nextInFocusChain from the wizard, filtered to visible, enabled widgets that accept Tab, must give exactly the expected names. Second, pressing Tab as many times as there are stops must visit them in that order and land back on the first one. Checking the chain alone could miss a bug that only real Tab presses show, so both checks are needed.